After the last piece of a split is written, the recorder reads back the rest of every data shard on one processor, even on machines with two or more. It also sums the unit CRC-32s from every stored byte while the pieces are written, on top of the parity work. A way to size the first band on its own is still offered, although measurements showed that a longer first band is no faster. The finish should use two processors where there are two and should sum no byte twice. The recovery files must stay exactly the same.

Today `SplitRecoveryRecorder` builds its `RecoveryEncoder` with `kParityBandMemory` for the later bands and a separate first-band length from `SplitFirstBand`. It passes `UnitCrcs::kLeave` and feeds every stored byte to a `UnitCrcRecorder`. `Take` relies on `units_.Feed` to refuse bytes beyond the stream. It adds to the encoder only the bytes below `first_band_length()` within their shard. After the last piece, `WriteFiles` finishes that band and then reads the remaining `BytesLeft()` back through the same single encoder.

The measurements in the header already settled the first-band question. The default is `kSplitFirstBandMemory = kParityBandMemory`, so the first band is normally no longer than the others. Keeping a separate first-band length only makes band 0 different from the rest. If every band has the same length W, the bands are independent. Two encoders, one taking bands 0, 2, 4… and the other 1, 3, 5…, then produce the same parity as one encoder taking all of them. That is what lets the read-back pass be shared between two threads.

So I drop the first-band parameter from the encoder and the recorder. The recorder takes `band_memory` (0 meaning `kParityBandMemory`) and a `workers` count for the pass after the last piece (0 meaning `BandWorkersFor`). The encoder held while the pieces are written then covers plain band 0. The measurement notes move into the file comment, since they explain why this is acceptable.

The unit CRCs are where the choice is less obvious. An encoder that takes every other band can only sum the units inside its own bands. That works only if no unit straddles a band boundary, which is the case when the band length is a multiple of the unit size (`BandsHoldWholeUnits`). In that case I keep a `unit_crcs_` vector of `stream_units()` entries, and each encoder writes into it through the `into` pointer. The two encoders fill disjoint entries, so sharing the vector should be fine. In that case no `UnitCrcRecorder` exists at all.

When units do cross bands, I keep the old path. A `UnitCrcRecorder` is fed every byte in stream order and the encoder uses `kLeave`. The encoder constructor refuses CRC taking with a step other than 1 or a first band other than 0, so the fallback must not be combined with CRC taking in the split encoders. Since `units_` is now optional, `Take` must check for bytes beyond the stream itself and throw `std::logic_error`. Otherwise that check would silently disappear in the whole-units case.

`MemoryFor` has to change as well: it now describes the peak with two workers after the last piece. That is probably two bands of parity plus the CRC vector, and I need to confirm how the pass in `bands_in_turn` allocates. Callers of `SplitFirstBand` and of the old `first_band_memory` arguments, and any use of `first_band_length()`, need updating. `RecoveryEncoder`'s constructor also loses its `first_band` argument, so its other callers need a look too.

Edge cases I want to keep in mind:
- A stream whose parity fits in one band leaves nothing to read back.
- When only one band remains after band 0, the second worker has nothing to do.
- A worker whose `BandTurn.first` is already past `band_count()` must be treated as finished. That is why `finished()` becomes `>=`.
- On a single processor, one worker must give the same output.

Tests should pin down that the files are byte-identical to one pass over the finished pieces in several cases:
- whole-units and straddling-unit codings
- one worker and two workers
- small and large piece counts
- a single-band stream

They should also check that `Take` throws for bytes beyond the stream in both CRC modes. Finally, the recorder's actual allocation should stay within `MemoryFor`.